The About box does not reliably appear centred over the main window. It should sit centred on the main window, measured by the whole window including its frame. Its captions should also fit their text, so that with substitute fonts the labels are neither clipped nor overflowing. Otherwise the dialog looks misplaced or cut off on some desktops.

Right now ShowAboutBox only clears Qt::WA_Moved and leaves the placement to Qt and the window manager. That does not guarantee the box lands on the main window's centre, and the frame is not taken into account at all. Other dialogs need the same placement, and the popup code already had its own frame-size guess in OuterSize. So I want one shared helper, CenterOverMainWindow in ui/uPlacement.h, that centres a window's frame on the main window's frame. I will call it here instead of patching this file alone. The guess of the frame before the first showing probably moves into that helper. In the constructor, Label1, Label2, Label4, Label5 and Label6 each get adjustSize(), so they take the size of their text once fonts are substituted. The description keeps its fixed box and wraps.

The tests should compare frameGeometry centres and not client geometry. Because the window manager may place the frame a moment late, they should wait with WaitUntil for the offset to come within 2 rather than checking it once.